`kolvex status` does more work than it needs to, and it hides two things from the user. On a large log where many records wait for upload, it holds every pending record in memory just to print a few numbers. When the log path is a link or some other non-regular file, it says "No commits recorded yet." even though it refused to read the log. It also says nothing when a pending attestation was rejected and is waiting to be mended. Status should count without keeping records, fail clearly on a log it refuses to read, and report a waiting rejected attestation in both the words and the `--json` output.

Today `run_status` calls `read_attestation_log` and keeps the whole `AttestationLog`. The pending lines in that log are parsed maps held in file order. Status then uses `log.size()` only as a number. The JSON path prints the counters and never checks whether the file exists. The words path checks existence afterwards with `regular_file_exists(paths::confined(root, log_path))` and catches any `std::system_error` as "not there". Its own comment admits that this covers a link or a special file that was refused. So a refused log shows as "No commits recorded yet." That reads as an empty history, not as a problem. It is also reported only after the read already ran.

The log module is gaining `count_attestation_log`, which returns `AttestationLogCounts` without building a map per line. The session summary already switches to it for its pending line. Status is the other caller that wants only numbers, so it should use the same function. I could call `read_attestation_log(...).counts()` instead, but that still builds every pending map. On a log where nothing has been uploaded, those maps cover every line. The benchmark that counts the log with none or all lines pending exists to show this. `print_words` and `print_json` should take `AttestationLogCounts`, and pending becomes `counts.pending` instead of a size cast.

Next, I'll move the existence check ahead of the count and run it for both output modes. I'll catch `core::fs::UnsafePathError` on its own and put it before the general `std::system_error` handler, since it is probably derived from it. That case becomes an error naming the log as not a regular file, and the command returns 1. Printing zero counts there would be a false answer. Any other system error, such as a directory on the way that may not be searched, still reads as missing, as before. `DecodeError` from the count stays an error with exit 1.

For the rejected attestation, I'll ask the paths helper for its location under the root. I'll check it with the single-argument `paths::confined` and `regular_file_exists`, and return it relative to the root. Any system error here just means there is nothing to show. This notice must never make status fail. In words, the warning comes right after the log path line and before the "no commits" early return. A rejected attestation can exist even when the log does not, and it still needs mending. In JSON it becomes a `rejected_attestation` key holding the path, added only when present. That means `counts` can no longer be a const initializer-built map. The `--json` help text has to list the new key.

One more effect worth noting: the log module now leaves out a last line without its newline as still being appended. Status counts therefore no longer show a torn tail as corrupt while a commit is mid-write. I don't need to change anything here for that.

Tests should pin down several things. Status with a symlinked or special-file log exits non-zero with the error, in both modes. A missing log still prints "No commits recorded yet." and exits 0. When the rejected file exists, the warning appears in words and `rejected_attestation` carries the relative path in JSON. The key is absent otherwise. The JSON counts match what the full read counts for the same log. The module tests already compare `count_attestation_log` against `counts()` over mixed lines.